The program is linked directly against FreeType and fontconfig only so that script images can draw TrueType text. On a machine without those libraries the program does not start at all, although most runs never make a font. I want that dependency to become optional at run time: the program should start and work everywhere, and only the first attempt to make a font should notice the libraries are missing. That attempt should fail cleanly, with a log line giving the reason. Where the libraries are present, fonts should be matched, measured and drawn exactly as they are today.

Today the TrueType font code includes the fontconfig and FreeType headers and calls their functions directly. That covers FT_Init_FreeType, FT_New_Face, FT_Request_Size, FT_Load_Char, FT_Render_Glyph, the outline helpers and FT_MulFix, along with the whole Fc* family used to build a pattern, match it and read the file, index, weight, slant, charset and language back. Because these are ordinary calls, the executable records both libraries as needed. The dynamic loader refuses to start the program when either one is absent, long before FtCreate runs.

The fix is to resolve these functions only when a font is first asked for. I want a single table of function pointers, bound by a loader that lives in its own header. That is the same way the texture compressor now reaches nvtt through the shared-library helper. This file then makes every call through that table. I prefer one table bound once over a lookup at each call site. The lookup and its failure message stay in one place, and the call sites barely change: each `FT_Foo(...)` becomes `g_ft->FT_Foo(...)`. The types and constants (FT_Face, FC_FAMILY, FT_LOAD_DEFAULT, FcResultMatch and so on) are still needed at compile time. So the new header probably still pulls in the library headers for declarations, just without linking. I need to confirm that.

Binding happens in FtCreate, inside the existing g_freeTypeLock and on the same path that first initialises g_library. If the loader returns null, I log "TTFont> no font can be made:" with its reason and return nullptr, so callers see the same failure they see for any font that cannot be matched. Once binding succeeds, g_ft never changes. Every FreeTypeFont is made only after that point, so the destructor, LoadGlyph, FtAbc and FtDraw can use g_ft without checking it. Covers runs only from FtCreate after the bind, so the same holds there.

There are a few edge cases. The atexit handler that calls FcFini has to go through g_ft too. It is registered only after both the bind and FT_Init_FreeType succeed, so g_ft is set whenever it runs. If the load fails, g_library stays null, so a later FtCreate goes down the load path again. I need to check whether the loader caches its result or repeats the work each time. The same applies when FT_Init_FreeType fails after a successful bind, because g_ft is then reassigned on the next attempt. That only works if the loader hands back the same table. The synthetic bold and slant paths and the underline and strike-out bars keep their current arithmetic. Only the calls they make change.

Outside this file, the build has to stop linking freetype and fontconfig for this target, or the goal is not met. The loader itself has to name the right sonames and report clearly which library or symbol was missing. Anything else in the project that calls FreeType or fontconfig directly would keep the hard dependency alive, so those places need a search.

A test should pin down three things. With the libraries present, FtCreate, metrics, ABC widths and drawn glyphs should match what they were before. With the libraries made unavailable, FtCreate should return null and log the reason rather than crash. Repeated FtCreate calls after such a failure should also stay null without crashing. A build-level check that the linked binary no longer lists the two libraries as needed would guard against the dependency creeping back.